The table shapes we use to check and time the declarations generator do not cover the cases it now has to handle well. Nothing exercises many heads sharing one chain, heads on a loop, walks that are mostly silent entries, offsets arranged to make the sort do its worst, random links of every kind, or tables in the tens of megabytes. These are exactly the places where the output could drift from the reference or the cost could blow up. Each of them should be available as a named shape with a short description.

The shape list currently ends with nested_descent and structures_between_silence ("between"). Those cover straight chains and a single block of structures among silence. The generator has since gained a per-node census of silent walks, a sparse mode that collects walks without their silent entries, and a keyed sort that counts its work. None of the existing shapes puts real pressure on those paths, so I am adding layouts aimed at each one. Every new entry carries nullptr for the last-id hook and the final true flag, like "between". That flag probably means the output is compared against the reference rather than checked against a fixed path.

Several shapes need many heads. The reference is expensive, so heads_for caps the count at 64 and otherwise takes (descriptors − 4) / 8. fan_in points every head at one chain whose members have the next type and whose sibling links pass through structure entries. Every third structure entry shares its member's offset (j % 3 == 0 gives no +2), which drives the union test. loop_of_heads ties heads into one loop, so every walk meets the others' offset-0 members in a different order. That tests both chain-order tie keeping and the rule that a type is searched only by the first walk that reaches it. lone_structure places a single non-head structure entry off the middle word of a chain, the smallest case of a walk collecting a structure entry through a sibling.

For sort cost I don't want to guess a bad permutation. against_std_sort runs std::sort itself with McIlroy's adversary comparator, fixing values lazily, and the resulting order becomes the offsets of one shared chain. The output is tied to the library's sort rather than to a pattern that might stop being bad. It is also deterministic, because std::sort with that comparator is deterministic on a given build.

random_links is seeded with the descriptor count, so each size always produces the same table. It mixes members, structures, variables, arrays, high-bit flags and silent kinds, and draws offsets near 0x80000000 so wrap-around comparison comes into play. Sizes go from small up to the full id range, and self links and loops arise naturally. repeated_links builds random_links at half the size, bounded by largest_table, and appends whole copies while they fit. Every id then appears several times and only the last occurrence is what a look-up finds, which tests desc_index at 2, 8 and 32 times largest_table rows. Those three entries pass their descriptor count explicitly.

types_among_silence surrounds each type with silent entries whose offsets are the ids multiplied by the odd constant 40503 mod 65536. That permutation keeps the offsets distinct but scattered, so the sparse mode has to answer union tests from counted silent offsets rather than from neighbours. The first half of the types form a tail and the rest close a loop back to heads / 2. I offer this at four heads and at heads_for heads. One edge I still need to check is small N: loop_of_heads and types_among_silence divide by heads, and heads_for returns 0 once descriptors − 4 is below 8, so the sizes these shapes run at must stay large enough.

The test for each new shape should assert that the declarations match the reference at every size the harness uses. The large repeated shapes should at least finish and agree with a single copy's declarations. A random silent-chain family is also being added next to the other random families, each with its own round count.